The command-line checker accepts empty arguments without complaint. Running accept-invitation "", provision "", or request "" (or request with an empty method) passes the argument-count check, so the tool goes on to send a link, label, route or method that names nothing. Empty arguments should be rejected up front with a clear message naming what was expected, so users fix the typo instead of getting a confusing downstream failure.

Today commandMistake only counts arguments. The takes lambda compares the count against fewest and most and returns "<name> takes <what>" when it falls outside that range. It never looks at the arguments themselves. An empty string typed by mistake, or produced by an unset shell variable, counts as a present argument and is passed straight through.

I'll extend takes with an optional list of per-position descriptions. After the count check passes, it walks the arguments and reports the first empty one as "<name> needs <description>, not \"\"". This keeps the check in one place next to the count check rather than scattering emptiness tests across each command branch. pair-owner and reset take no arguments, so their empty default list is never indexed: the loop only runs when the count passed, which means zero arguments there. For the others, the list has to be as long as the most allowed arguments. That is one entry for accept-invitation and provision and two for request, or needs[i] would read past the end. Tests should cover an empty link, label, route and method, check that a non-empty route plus an empty method is rejected with "a method", and confirm that the count errors still win when the count is wrong.